The in-memory INI file keeps every key name and section name twice: once in the entry or section itself and once more as the key of the case-folding lookup table beside it. On files with many keys this doubles the string storage and adds an allocation per entry, for nothing. Each name should be stored only once. Lookups must still fold letter case the way SameText does, stay quick on long sections, keep file order, let the first of two equal keys win when loading, and stay correct after deletions and as files grow large.

Today `TNameIndex` is a `std::unordered_map<AnsiString, std::size_t, TFoldedTextHash, TFoldedTextEqual>`. `Section::Add` emplaces a copy of `entry.Name`. `SectionNamed` emplaces `AnsiString(name)` and then builds the section with the same name again. `ReadLine` calls `try_emplace(AnsiString(key), ...)`. So every name exists once in the vector and once as a map key, and each map node is its own allocation. Erasing goes through `EraseIndexed`: it drops the map entry, erases from the vector, and then walks the whole map to decrement every position past the removed one.

The fix I want is an index that stores only positions and reads names from the vectors themselves. It sits in its own header, and it takes over the `TNameIndex` name from the enclosing class. Its calls take a callable that maps a position to a `std::string_view`, so I give `Section` a `NameAt()` and `TMemIniFile` a `SectionNameAt()`, each returning a lambda that captures `this`. The code suggests a cheaper option: keep the unordered_map but key it by `string_view` into the vectors. I reject it because a `push_back` that reallocates moves the AnsiStrings, and short names kept inline would leave those views dangling. A position stays valid across reallocation. A name looked up through the vector on demand is always current. The lambdas are built fresh for each call and never stored, which matters because `Section` objects move too when `sections_` grows.

Ordering now matters. Since the index reads names through the vector, `Add` and `SectionNamed` must push the element first and then file `size() - 1`; otherwise the index could compare against a slot that does not exist yet. `ReadLine` goes the other way on purpose. It files position `count` with `FindOrAdd` and pushes the entry only if the returned position equals `count`, meaning the key was new. An equal earlier key returns its own position, so the first one wins, as before. Between those two steps the index holds a position one past the end, so I still need to check that the index never reads the name of the slot it is filing, especially while it grows during that call. If it does, I push first and pop on a duplicate instead.

For erasure I don't adjust positions in place. After the vector erase I call `Rebuild(items.size(), nameAt)`. That is linear, but so was the old walk over the map, and it is far easier to get right with a position-only table. `Find` returns something optional-like, so the lookup sites change from comparing with `end()` to testing and dereferencing. `Clear()` replaces `clear()`.

In the header I include the new index header, drop `<unordered_map>` and the old alias, and add the two name accessors. `Write`'s `NextWrite` fast path is unaffected apart from the lookup it falls back to.

The existing deletion test already checks that lookups survive positions shifting. What it doesn't reach is growth: a handful of keys never forces the table to resize. So I extend it with 200 writes across 20 sections. That makes both the section index and the per-section key indexes grow several times. Then every value gets read back with the section and key names in different letter case, so it pins down both the rehashing through the name callbacks and the case folding.